The ovra-bridge publish command writes the shared state file through its own update path. It does not use the bridge library's publisher, which the application itself uses. As a result the CLI makes its own rules about when a republish round writes and how mixes are compared. It can drift from the app's behaviour and has to be maintained twice. I want publish, including the --every loop and --keep-alive, to go through the library's publisher. Commands from other runs must still be preserved, and write failures must be reported the same way as before.

Today publishCommand writes the mixes through updateState, a helper in the tool's state_update header. The lambda replaces state.mixes and keeps the still-fresh commands already in the file. In the --every loop the tool decides for itself whether to write. It sets a local `rewrite` flag that is true when keepAlive is set or mixes is non-empty. When the flag is false it simply skips the round, so the file ages and the answers go inactive. This duplicates policy that BrowserExtensionBridge::publish now owns. Per its header, publish writes changed mixes at once, writes unchanged ones only once the last write is 1.5 seconds old, and never rewrites unchanged empty ones while keepAlive is false. The header also says every state write goes through Mailbox::updateState, which keeps other runs' commands.

So I replace publishOnce with a small helper that calls bridge.publish(mixes, keepAlive). It then reads bridge.lastWriteFailure() and turns that into a message with describe(). It returns an optional string rather than a bool, because both call sites need the text. The first publish prints it as an error and exits with kFailure. The loop keeps its tell-once warning logic unchanged. The `rewrite` flag goes away because the publisher makes that decision. I also drop the state_update include. The playback command is moving to requestPlayback the same way, so updateState is probably left with no users, but that needs a look.

The subtle point is that publish "returns at once; the write happens on the bridge's queue". The helper has to wait for that write before it reads lastWriteFailure, or it will report the previous round's result. I need to confirm that publish, or something the tool calls, waits for the queue to drain. If it does not, I have to add a wait. A related edge: when the publisher skips a round, lastWriteFailure still holds the last real write's outcome, so a stale failure could be warned about again. The `failing` flag limits that to a single message.

Tests should check that a one-shot publish with a failing directory exits with kFailure and prints the described error. They should check that an empty publish without --keep-alive does not rewrite the file on later rounds, and that commands written by another run survive a republish.